A clock's comment is pasted into a notice as it stands. A long comment pushes the operation and the reason for failure out of a balloon. Control characters, or right-to-left text and direction marks, can act on a terminal or reverse the words after it. Comments should be shortened and shown harmlessly.

Today AppendComment adds " (" + comment + ")" whenever the comment is not empty. The user's own text sits in the middle of "Restart at <when> (<comment>) was not carried out: <reason>." A multi-line or very long comment, or one holding escape sequences, buries or mangles the part that matters. Bidi text in it can also flip how the reason reads. I plan to pass the comment through PrintableLine, which makes it one line with a tab turned into a blank and other controls turned into '?'. Then ShortenedText cuts it at kMostNoticeCommentCharacters, 100 characters, between UTF-8 characters, so it never splits a multibyte sequence.

To contain direction, I wrap the shortened text in U+2068 and U+2069. I do this only when the shown text has a byte with the high bit set. Pure ASCII cannot carry direction marks, so ordinary notices keep their exact form and existing expectations still hold. Along the same lines, clock_command's ListedField can reuse PrintableLine, and the "Removed clock" message should run its cells through it too. Tests should cover truncation at the limit, a control byte, and the isolate marks on non-ASCII comments.